Per-thread database connections are keyed by std::thread::id. The runtime may reuse that id for a new thread after an old one exits. A later thread can then pick up a connection left by an earlier thread that never released it, or release a connection that belongs to someone else. Each thread should always get its own connection, even over a long run with many short-lived threads.

Today DataFile::ThreadConnection looks up connections_ by std::this_thread::get_id(), and ReleaseThreadConnection erases by the same id. The standard only says a thread::id is unique among live threads. Once a thread ends, its id can be handed to a new one. If the old thread never called ReleaseThreadConnection, its Connection stays in the map, and the new thread silently inherits it, including whatever state that connection still carries. I could try to force a release at thread exit. That depends on every caller behaving, and it doesn't fix the key itself.

Instead I'll give each thread a serial number. A static atomic counter starts at 1, and a thread_local const caches fetch_add the first time the thread asks. Serials are never reused, so a stale entry can't be picked up by another thread. The map key becomes std::uint64_t. The header no longer needs <thread>, and a comment there should explain why the key isn't a thread id. The cost is that leaked connections from dead threads stay in the map. That is no worse than before. A test should have a thread open a connection without releasing it and exit, then start new threads and check that each gets a distinct Connection pointer.